Curve records read from JSON files, or from documents embedded in DICOM files, are only refused at 2 GiB, with a bare "file too large" or "too large". Anything under that goes straight to the JSON parser, and the parser can use many times the document's size in memory, especially for documents made mostly of nested lists. Such a document should be refused before it is parsed, at a bound that fits the largest real record. It should also be refused when it opens far more lists than a real record holds. Each error should say what was wrong and what the limit is.

Today `read_curve_json` compares the source size with a 2^31-byte constant and fails with "file too large". The DICOM curve path checks the encapsulated document against its own 2^31 constant. `curve_record_from_json` checks nothing and hands any byte array to `QJsonDocument::fromJson`. So a document a reader sends straight to the host is not checked at all. Byte size is also the wrong measure of parse cost: each list or object costs the parser roughly 190 bytes. A document of short lists like "[0]," can therefore blow up many times over, even well under any sane byte bound.

I will use one byte bound of 256 MiB, built into a single message function shared by the file reader, the DICOM reader and `curve_record_from_json`. That way the wording is the same whichever path refuses. Shrinking the byte bound alone is not enough: 256 MiB of four-byte lists is still tens of millions of lists. So `curve_record_from_json` also pre-scans the text and counts '[' and '{' that fall outside strings, honouring backslash escapes. It stops counting once it is one past the list bound, and refuses above that bound. The scan is linear and allocates nothing, which is cheaper than letting the parser find out.

Edge cases: a document of exactly the byte bound must reach the parser, and one byte more must not. Brackets inside keys or values are not lists, and an escaped quote must not end a string early. The old constants and messages go away in both readers.

The tests should pin these down. A sparse file truncated to the bound plus one should give the exact message with both byte counts. A file at exactly the bound should get through to the parser and fail as "malformed JSON", since it is all zeros. For the list count, a document opening three containers plus the bound minus two row lists should be refused with the list-count message, even though its key is "[[{". A two-row version of the same document should parse into a curve of shape {2, 1} under that key. The test file needs the header that declares the bounds.